The platform error codes have no smart-card "card removed" result. When a token is pulled out, or its module loses it, partway through an operation, the failure can only be reported as some generic error. Callers need a distinct removed-card error so the NSS layer can report that fault plainly.

This header defines HRESULT constants through result_detail::Code. The smart-card entries run from SCARD_W_WRONG_CHV at 0x8010006B through SCARD_W_CANCELLED_BY_USER, and nothing covers a removed card. The NSS side is gaining an IsTokenFault check for SEC_ERROR_NO_TOKEN and the PKCS#11 device and general errors, so a token that fails as a whole can be told apart from other failures. It probably needs a code to map those onto. I add SCARD_W_REMOVED_CARD with the standard Windows value 0x80100069 and place it just before WRONG_CHV so the list stays in numeric order. Reusing the standard value keeps it consistent with the other SCARD_W_ codes, which already copy the Windows numbering. A private code would break that pattern.

MapNssError is also gaining SEC_ERROR_LOCKED_PASSWORD mapped to SCARD_W_CHV_BLOCKED. The place that returns the new constant still needs a look, since the change to MapNssError only covers the password cases. Anything that turns these codes into messages, if such a table exists, probably needs an entry for it. A test should check that a token fault in the NSS layer comes back as SCARD_W_REMOVED_CARD with the value 0x80100069.